The window tests check the class style and window style by calling internal helper functions. They never look at what a real window gets for each flag, so a flag could be lost on its way to the window and the tests would still pass. Reopening a window has weak coverage. Nobody checks that the new window comes back black with default colours, that resizing the back buffer resizes the window, or that setting the draw colour leaves the fill colour alone. The open/close thread test is also slow under emulation. I want tests that observe real windows and still run quickly.

Today the style test opens one 1200 by 800 window with no flags. It checks the client size, visibility, a black back buffer, the class name "TovaxWnd", a class style of exactly CS_DBLCLKS, and a masked window style of 0x00CA0000. A separate test calls Tovax::WindowClassStyle and Tovax::WindowStyle directly. It then opens a single window with both WindowFlagNoMinimizeBox and WindowFlagNoCloseBox, but checks only the window style and the size of that window. Nothing ever reads CS_NOCLOSE from a live window. Testing the helper functions only proves that they compute the right numbers, not that OpenGraphWindow applies them.

I will replace both tests with one table-driven test. It opens a 300 by 200 window for each flag on its own: no flags, WindowFlagNoCloseBox, and WindowFlagNoMinimizeBox. Each case checks the class style and the masked window style through GetClassLongPtrA and GetWindowLongPtrA, along with the size, visibility, class name and black buffer. Testing each flag alone shows which bit comes from which flag; the combined case never showed that. SCOPED_TRACE with the flag value identifies the failing case. The class name stays "TovaxWnd" in every case, yet the class style must differ, so the implementation has to re-register the class or update its style on each open. That needs a look if the CS_NOCLOSE case fails. The first ASSERT_NE inside the loop would leave the test with a window open, but a null window means nothing is open to close anyway.

The title test computes its expectation with Tovax::WindowTitleFromPath, the same function the code under test probably uses. That check is circular. The earlier part of that test already covers the function itself, so for the live window I compare against the literal "graphics_tests". That is probably the test executable's name, and if it is renamed, this literal must change too.

Reopening deserves a stronger check. In the first window I set a pen colour and a green background and clear the target. After the second open I expect an all-black 120 by 90 buffer, pen colour 0xFFFFFF and background 0. That pins down that a reopen resets the drawing state instead of carrying it over. In the same test I call Graphics().window.Resize(260, 150) and compare the window's outer rectangle with those numbers. The test states that Resize sets the outer size, not the client size, so it is the window rectangle that must match.

In the target-invariants test I add one check on colours. After SetBrushColor and then SetDrawColor, the pen colour and text foreground take the draw colour, and the brush colour keeps its own value. This catches a SetDrawColor that also changes the fill colour.

Finally, the thread test opens and closes 20 windows, and each round costs seconds under emulation. Three rounds are enough to show that the thread count returns to its earlier value instead of growing, so I cut the loop to 3 and add a comment saying why. The window sizes still vary with the loop index, as before.